When the pose model loads but can't actually produce poses, the camera screen logs "Pose prediction failed" for every frame forever and gives the user no hint. The screen should treat such a model like a missing one. It should show the load-failure message once and keep the picture running without poses. The "--pose-model" option in that message should not break across lines.

Right now the PoseNetDelegate callback poseNetDidFail only gets a string reason. The screen logs it and clears currentFrame, so it can't tell a bad frame from a model that fails every run. predictNow returns errors from both the model run and PoseNetOutput::make without marking them. I'll pass the whole kit::Error instead and tag model-side failures with a code, PoseNet::kUnusableModel. Matching on the message text would be brittle. In the header, the override signature changes, and I'm declaring a private showModelMessage(text). It will be shared by viewDidLoad's no-model branch and the new failure path, and it logs the message and shows it in modelMessage.

On an unusable-model error, the screen resets poseNet. It shows the message only while poseNet is still set, because predictions already in flight can still report failures, and the message should appear once. The failed frame should still be drawn, without poses. The existing test call has to build a kit::Error. New tests should check that after repeated failures poseNet is gone, the message shows, the console has the message line exactly once, and frames keep showing without poses.